The class data cache code keeps its own private helpers for reading a Java runtime's version: one that digs JAVA_VERSION out of the runtime's release file and one that turns a version text into a feature release number. Other parts of the project deal with Java homes and versions too, so this duplicates logic and risks the two copies drifting apart in how they read version strings. The cache planner should rely on the project's shared JVM version handling. That way every part of the tool agrees on what version a runtime is and whether a cache mechanism applies.

Today describeRuntime fills runtime.version either from request.runtimeVersion or, when that is empty, from a file-local versionFromReleaseFile. That helper joins the home with conventions->pathSeparator and "release", reads it through platform.fileSystem, and returns the text between JAVA_VERSION=" and the next quote, or an empty string. runtime.feature then comes from javaFeatureVersion. That function takes up to four leading digits, treats a leading "1." as the old numbering and recurses past it, and returns 0 when it cannot read a number. javaFeatureVersion is also declared in the header with a doc comment, so it is part of this module's public surface even though it is really a JVM concern.

I am replacing both with the shared pieces from jvm/java_version.h and jvm/sources/java_home.h. Those are releaseVersion(fileSystem, conventions, home), which yields an optional string, and javaFeatureRelease(version), which yields an optional int. Adding wrappers that keep the old names would leave two definitions of the same idea, so I call the shared functions directly. I collapse their optionals with value_or("") and value_or(0), so the rest of describeRuntime sees exactly what it saw before. An empty version and a feature of 0 still mean "unknown". The feature >= 13 check that chooses Mechanism::kClassList then falls through as before.

The risky part is whether the shared parser agrees with the removed one on edge cases: "1.8.0_292" must give 8, "17.0.2" must give 17, "25-ea" must give 25, and junk or empty text must give nothing. The digit cap of four and the "1." handling may differ, so I still need to check javaFeatureRelease against those. I also need to check that releaseVersion reads the same JAVA_VERSION quoted value and joins paths the same way.

Dropping the declaration from the header means any other callers of javaFeatureVersion, and probably its tests, must move to javaFeatureRelease. The <cstdlib> use for atoi may also go away. Tests should pin down the planner's choice of mechanism for a home whose release file says 1.8 versus 17 versus nothing. They should also check that an explicit request.runtimeVersion still overrides the file.